Two recognition test files each define their own file-local helper that builds a Hypothesis from a centre and a scale. The copies are identical but kept separately, so the suites can drift apart, and any new suite would add a third copy. The test suites should share one way of making such a hypothesis, and the resample-pose tests should use it. This fits the wider tidy-up of the region-prediction and segmentation-window code, which is moving into its own place so that it can be reused.

The resample-pose test file has a small helper named `at(int x, int y, float s)` inside its anonymous namespace. It default-constructs a Hypothesis and sets only `x`, `y` and `dScale`. The run-steps tests have the same helper with the parameter named `scale`. Together they feed `fitObjectPose`, `predictRegion`, `withObjectBox` and `segmentationWindow`. Keeping two copies means a change to how tests build hypotheses, such as a field that needs a default, has to be made twice.

I plan to put one shared helper, `hypothesisAt`, in a header under the recognition tests directory. Both test files will include it, and each will delete its local `at`. I prefer a shared test header to exporting a builder from the recognition library, because this is test-only setup and production code should not depend on it. The header must do exactly what `at` does: default-construct, then set the three fields. Otherwise the existing expectations change meaning. One case matters in particular. With a scale of 0, `fitObjectPose` is expected to return an upright pose, so the helper must not clamp or normalise the scale. I also give it a longer name than `at`, because `at` is easy to confuse with container member functions once it sits in a shared header.

Every call site becomes a rename. This covers the fit cases at (320, 240, 1.0), the upright checks at (100, 80, 2.0), and the run-steps tables for boxes, predicted regions and segmentation windows. The tests need no new assertions. Their job is to confirm that the renamed calls behave exactly as before. That matters because `predictRegion` and `segmentationWindow` are being moved behind a separate region-prediction header and reused in scoring. The include paths in the recognition test build probably need a check so that the new header resolves from both test files.